In the comparative chart window (the one showing two people's kosmotypes side by side), the interpretation can only be saved to a text file or printed. There is no way to just read it on screen next to the chart. A "Czytaj" button should be added to the Interpretacja group. It should open the comparative interpretation in a separate, non-modal window titled with both people's names, and that window should close when the chart window hides. The file offered when saving should also carry the two names, so saved charts and interpretations are easy to tell apart. This should match the birth-chart window.

Today TFormWykresPorown builds two button groups. The Interpretacja group holds only ButtonZapiszInterpretacje and ButtonDrukujInterpretacje. Both call ZbudujInterpretacjePorown. On failure they report via Zglos, and on success they either write the text through ZapiszPlikTekstowy or hand it to Druk_.DrukujInterpretacjePorown. There is no on-screen path at all. The user has to save a file and open it elsewhere, which is awkward when the point is to look at the chart and the text together. The birth-chart window is getting a reading window in the same effort, so the comparative one should behave the same way.

I'll add ButtonCzytajInterpretacje inside GroupBoxInterpretacja using the shared PrzyciskCzytaj helper, the same as the birth window, rather than laying out a third button by hand. The group gets wider, so I move its origin left from 680 to 640 so it still fits the form. I only have the new x position; the exact width comes from GrupaPrzyciskow plus the added button. In the birth window a test pins the group at 247 wide with the button at 164,28, so I expect the same here. That is worth checking against ButtonZamknij at 792, and a layout assertion similar to the birth test would catch overlap.

CzytajInterpretacje reuses ZbudujInterpretacjePorown, so the error path stays identical to save and print. It creates a TFormCzytaj lazily, parented to this dialog, and keeps it in Czytanie_. Repeated clicks then reuse one window instead of stacking copies. The window gets a title of "Interpretacja porównawcza – A i B" and its paragraphs come from interpretacja::AkapityInterpretacji. I expose Czytanie() so tests can reach it. Because the reader is a separate non-modal window, hideEvent must close it alongside Schowaj(). Otherwise it would outlive a hidden chart window and show a stale pair.

For the names I add a private NazwyOsob() that joins LabelNazwa and LabelNazwa2 with " i ". It serves three places: the reading window title, the suggested file name in ZapiszPlikTekstowy, and ZapiszObrazWykresu. ZapiszObrazWykresu now also takes a drawing title built from wydruki::NazwyRysunkowPorown().value(n - 1). That means ZapiszWykres must keep the index returned by WybierzWykresPorown instead of passing it straight into Obraz. Using value() means an out-of-range choice yields an empty name rather than a crash. Obraz(n) returning null still short-circuits the save.

The shared helpers change signature, so this file has to follow. ZapiszPlikTekstowy's callback now receives a TKodowaniePliku, which I forward to ZapiszInterpretacjePorown. TRysunek apparently gained another member, so the aggregate in RysujWykresy needs a trailing {}. I should confirm what that member means in wybor_wykresu.h or wherever TRysunek lives. An empty value is probably the neutral default.

Tests should mirror the birth-window ones. Clicking Czytaj yields a visible, non-modal TFormCzytaj parented to the form, titled with both names, with text matching AkapityInterpretacji. A second click reuses the same window, and hiding the form closes it. The file question recorded by the test script's Dialogi should carry "A i B" for both the chart and the interpretation saves.